Importing a predicted-odds archive currently needs a shared, mutable import-state object. The caller creates it, passes it in, and then reads the odds path back out of it. Failure is reported only as a bare true or false, so callers cannot say why it failed. Importing should instead return the odds file's path directly, or a failure that carries its message. Each caller (the CLI, the main window, the GUI tests) can then show that message in its own way and share no hidden state.

Today ImportOddsArchive takes an AppContext, an ImportState, and the archive path, and returns a bool. On success it leaves the result in state.OddsPath. The conversion-dialog test therefore builds an ImportState with make_unique only to pass it in and then read state->OddsPath. It uses that value three times: to construct both frmConvMurOdds dialogs and to check the heading against pat::ConvHeading. The same shared-state pattern is being removed elsewhere. LoadJockeyTable now returns a JockeyTable, BatchRun and ExtractAndPredict no longer take the state, and the window tracks currentDay_ itself. So the odds import returns a Result<QString> too. This ties the path to the success case, and callers can no longer read a stale OddsPath after a failure.

Since the function no longer carries the state, messages travel on the Result. The callers show them: the CLI commands call prompter.critical when the message is non-empty, and the main window does the same. An empty message probably means a refusal that has already been handled or has nothing to report, so callers must check for that. In this test I only swap the state for the returned Result. I assert it converted true, then dereference it wherever state->OddsPath was used. The rest of the test stays as it is: the missing-folder case, the Pat98 caption, and the heading text. It still pins down that the dialog is built from the imported path.